Panorama layers fill the screen every frame and are mostly drawn unblended, yet on a 16-bit software screen they are slow whenever their image file carries an alpha channel, even when every pixel is fully opaque. Such a graph keeps four bytes a pixel and every draw reads colour and alpha both. We want fully opaque panoramas on that kind of screen to draw more cheaply, with exactly the same picture as today. Fog layers, blended or scaled draws, and every other screen setup must look and behave as they do now.

Today `LoadGraphic` reads the file, makes the whole graph through `CreateGraphFromBytes`, and cuts cells from it. It also records per-index data such as `g_cellSizes`, which sits in the registered global list. The panorama `Draw` takes `WholeGraph(record)`. When zoom times scale is 100 it draws that graph with four `DrawGraphPart` calls. Otherwise it makes derived graphs from it. So an opaque PNG with an alpha channel stays a four-byte-a-pixel graph on a 16-bit software screen, and every frame pays for the alpha reads.

I don't want to replace the cached whole graph with an alpha-free one. Other draws of the same entry, blended or scaled through derived graphs, may round their blends differently, so the picture could change. Instead I'll make a second graph, a copy without alpha, only when the caller asks for it. Callers use it only when the result is provably identical: blend mode 0 at the image's own size. `LoadGraphic` gains an `opaqueNarrow` flag that defaults to false, so other callers are untouched. A new `OpaqueCopyGraph(index)` returns the copy or -1. The panorama passes `!layer.fog`, because fog blends have faster rows for images with alpha. In `Draw`, the copy is used only in the unscaled branch when the layer is not fog and `SoftModeFlag == 0`. The derived-graph path keeps using the whole graph.

Several conditions decide whether an image qualifies. The copy only helps with no device in use, since then every graph is a software image, and with a 16-bit screen. I decode the bytes with the default load parameters and accept only a plain colour format with its own alpha, no channel count, at most one mip level and no cube. I blit that to ARGB8 and check every pixel. Each alpha must be 0xFF, and no colour may land on the key colour once both are reduced to 565. Otherwise the alpha-free copy would turn those pixels transparent when drawn with `trans`. If all that holds, I blit to XRGB8 and create the graph from that base image. Every intermediate base image is released on each path, including failures.

Bookkeeping goes in a parallel vector, `g_opaqueCopies`, registered next to the cell sizes. -1 means the load did not ask for a copy. -2 means it asked but the image did not qualify. This distinction matters for `ReLoadGraphic`. In mode 0 the slot is rebuilt, so any slot that asked gets its old copy deleted and a fresh attempt, because the image may now qualify or stop qualifying. In the other mode the copy is refilled in place from the bytes, as the whole graph is. `ReleaseAllGraphics` deletes every non-negative copy and clears the vector. The vector is resized alongside `GraphicHandleLists` with -1 filling any gap.

The header comment needs to say what the copy is for, that it is only valid unblended and at its own size, and that the cache owns it. `OpaqueCopyGraph` must treat out-of-range indices and both negative markers as -1.

A test should cover five things. A fully opaque alpha image on a 16-bit software screen gets a copy, and unblended unscaled draws from the copy match the whole graph pixel for pixel. A single non-opaque pixel, or a colour that collides with the key in 565, yields -1. A fog layer or a non-16-bit screen yields -1. Out-of-range indices return -1. Release and mode-0 reload neither leak handles nor leave stale copies behind.